Reading the pedal's status currently pushes every value straight back to the pedal. Once a status reply is decoded, each control is set as though the user had changed it, so knob, switch, pitch, note-cut and bypass messages go out again. The command-line front end only wants to read the pedal when it links, and this echo traffic is unwanted there. The editor should keep its current behaviour. The command line also needs to change a single parameter by command: the message should go out at once, and the command should report when the pedal's note-cut rule turns the box back off.

Today `LogParameterValues` logs each catalogue record and then calls `ApplyParameterValues(false)`. That loop walks `ParameterCatalogue()` and calls `setKnob`, `setSwitch`, `setHarmonicPitch` and `setNoteCut`. These are the same entry points a user's change goes through, so their handlers run and, with `SendImmediately` false, probably queue the deferred send. `getBypassStatus` works the same way: a 0 or 1 byte goes through `setSwitch(Switch::swtBypass, ...)`. Every read therefore turns into writes. The editor seems to rely on that, but a front end that only links and reads must not send anything back, the bypass switch included.

I don't want to fork the decode loop. The rules for which codes count are subtle. Split keeps its state for codes other than 1 and 0. The wave switch only reacts to `WaveOn`/`WaveOff`. The pitch only moves when `harmonicPitchEntry` finds an entry. So I'll move the loop into a private `putValuesOnControls(bool runHandlers)` with small lambdas that pick between the `set*` call and the bare `view_->show*` call. `ApplyParameterValues` keeps its contract: it sets `SendImmediately`, runs the loop with handlers, and clears the flag. A public `EchoReadValues`, true by default, chooses the path in `LogParameterValues` and `getBypassStatus`. Only the CLI clears it, so the editor's behaviour is unchanged. While I'm in there, the repeated ternary that maps a `Param` to its `NoteCut` becomes `noteCutOf`, the inverse of the existing `noteCutRecord`.

In `getBypassStatus`, the old code did nothing for bytes other than 0 and 1. I'll keep that with an early return for `entry > 1`, then show or set `entry == 1`. An out-of-range index still returns early.

For commands, `changeNow(Param, int)` finds the catalogue entry. An unknown param is refused with "No such parameter." rather than guessed at. It sets `SendImmediately` so the message goes out at once, shows the value on the control, and then calls the control's own handler directly: `knobChanged`, `harmonicPitchChanged`, `switchChanged` or `noteCutChanged`. It clears the flag before returning on every path that reaches the switch. Going through show-then-handler keeps one code path with the user's, so ranges and side effects stay where they already live. For the wave switch I map through `switchOf(p)` like any other switch. I still need to check that `switchOf` covers the wave parameter, since the read path hard-codes `Switch::swtWave` instead.

The note-cut rule can uncheck a box inside its handler, presumably when tuning isn't available. Afterwards I compare `view_->noteCutChecked(...)` with the requested state. If they differ, I return a refused `Outcome` carrying `NoTuningMessage` so the command can tell the user. The header needs `core/outcome.h`, and the file needs `<algorithm>` for `find_if`. The CLI side has to clear `EchoReadValues` when it builds its controller and route its set commands through `changeNow`. That wiring is outside this file and still needs a look.

Tests should pin down several things. With `EchoReadValues` false, a status reply updates the knobs, switches, pitch, note cuts and bypass on the view, and the transport sees no outgoing messages. With it true, the read still echoes as before. A bypass byte of 2 changes nothing. Split keeps its state for a code above 1. `changeNow` on a knob sends immediately and leaves `SendImmediately` false afterwards. A note cut that the rule turns back off yields the refusal. An unknown parameter is refused.